Reading damaged table data can hit signed integer overflow in two places. One is unpacking the most negative packed temporal value. The other is a high-resolution timestamp whose definition claims a wider fraction field than any real one. Both should produce some text without undefined behaviour, and the timestamp's fraction should stay in microsecond range.

Unpack takes the magnitude of a negative packed value as quint64(-packed). When packed is the most negative qint64, that negation overflows before the cast, which is undefined behaviour. If I convert to quint64 first and subtract from zero, I get the same magnitude for every other value and a well-defined one for the extreme. The rest of the split into micro and ymdhms then works unchanged.

HiresTimestampText reads size - 4 bytes with ReadBEN, casts them to qint64 and multiplies by Pow10(6 - digits). A damaged definition can make that field wider than any real one. The value then no longer fits the signed product, and truncating to quint32 passes UtcTimestampText a fraction far beyond a million. I will do the multiplication in quint64, where wraparound is defined, and take the result modulo 1000000. A test should unpack the minimum qint64 and format a timestamp with an oversized fraction field. Both should run cleanly under a sanitizer.